The device table that maps handles to open devices has no locking of its own. It relies on the caller to serialise look-up and creation. That stops working once a call on an already-open device has to find its device by handle while another thread is opening a new device. The two threads then walk and change the same linked list at the same time. Handle look-ups, address look-ups, counting, linking and unlinking all need to stay correct under concurrent opens and closes, without making every device call wait for an open to finish.

Today DeviceTable keeps a singly linked list of CBusDevice, newest first, through m_head. TakeNextUd hands out handles from m_nextUd and skips -1 and 0 after a wrap. Link pushes a device onto the head. Unlink walks pointer-to-pointer and splices the device out. Find, FindByAddress and Count walk the list. The header comment says the table does not lock. Creation is serialised by the library lock, but calls on an existing device look their handle up outside that lock. So a Find can race a Link or Unlink, and the TakeNextUd counter can race too.

I'll give the table its own mutable std::mutex m_listMutex and take it in every member that touches m_head or m_nextUd. That includes the const finders, which is why the mutex is mutable. A separate list lock is better than widening the library lock to cover look-ups, because look-ups then only wait for a short list operation and not for a whole open. The std::lock_guard is taken before the ud == -1 and null-address early returns, which is harmless.

DestroyAll needs care. Deleting a device makes it call Unlink on itself, and that now takes m_listMutex. Holding the lock across the delete would deadlock on a non-recursive mutex. So the loop reads m_head under the lock, releases it, and then deletes. It repeats until the head is null. The pointers Find returns are still used after the lock drops, so device lifetime against a concurrent close probably still needs a look. The header needs <mutex> and the comment rewritten.

A test should run Find and FindByAddress in a loop on one thread while another opens and closes devices. It should check that counts and handles stay consistent and that DestroyAll empties the table without hanging.